The video preview box size is computed inline in the image pane. This aspect-ratio-into-a-square fit, with round-half-even and the 0×0 result for empty frames, is general geometry. It should live beside the other sizing helpers so it can be tested and reused without a pane, while keeping exactly today's results.

Today TImagePane::AviBoxSize takes a frame size and fits it into a 145-pixel square. If either dimension is not positive it returns an empty QSize. Otherwise it computes r as height over width in Extended. When r exceeds 1 the height becomes 145 and the width becomes 145/r rounded half to even. Otherwise the width is 145 and the height is r·145 rounded. The math is pure, but it sits in a widget class and returns a Qt type. I move it into a FitIntoSquare(width, height, side) beside AutoSizeFor and the box/image mapping helpers. It returns TSize, and the header documents the rounding and the empty case.

The pane then calls it with 145 and converts to QSize. It returns {} when the width comes back 0, which also happens when a very tall frame's scaled width rounds to 0, so behaviour changes there. A square frame (r equal to 1) still takes the width-is-side branch. Tests should pin down empty and negative inputs giving 0×0, square frames, portrait versus landscape, and a case where the scaled side lands exactly on .5 so half-to-even rounding shows.